When the attendance ledger sees someone leave and come back between two polls, it writes a synthetic "leave" event before the return. To do that it works out again which entry the person had in the earlier poll and whether this poll's departed list still has the stay that ended. That is the same matching the roster diff has already done, and the two copies can drift apart. The ledger should take these facts from the diff's result. The events it writes must stay the same: the departure time is used when it is known, and it is capped at the return.

Today `AttendanceLedger::record` calls `RosterDiff::between(last, roster, &RosterDiff::personKeyOf)` and walks the changes. On a `kRejoined` it lazily builds two `unordered_map`s keyed by `personKeyOf`: `wasPresent` over `last.present` and `hasLeft` over `roster.departed`. It looks the member up in them to find the earlier entry and any departed entry. If an earlier entry exists, it emits a leave. That leave uses `leaving(...)` on the departed entry when there is one, otherwise `eventOf` on the earlier entry timed at the return. It then sets `joined` from the earlier entry and clamps `at` to `back`. The diff already has exactly these lookups in its own `Index` (`wasPresent`, `isDeparted`), so the ledger is doing the join a second time. It has to keep its key function in step with the diff's by hand.

My plan is for the diff to carry the answers. For a rejoin of a member present in both polls, where the join time changed, `RosterChange` gets an optional `earlier` (the earlier poll's entry) and an optional `ended` (this poll's departed entry, if listed). The ledger then branches on `change.earlier` and prefers `change.ended`. I am not passing the ledger the diff's indexes, because `Index` lives in an anonymous namespace and is tied to the diff's internals. Copies in optionals are simpler and keep `RosterChange` self-describing. The `kRejoined` that comes from `wasDeparted`, where the person is absent before and back now, leaves `earlier` empty. The ledger still skips the synthetic leave there, as it does now when the earlier lookup fails. To build the changes I will use a small `add` helper so the new fields can be set without growing the brace initialisers. The free `find` wrapper goes away in favour of calling `Index::find` directly.

With `last` now used only once, the local reference goes and `*last_` is passed straight in, along with the `<unordered_map>` include. Anything else that builds `RosterChange` with aggregate braces probably needs a check, since the struct gains members.

Tests should pin down three cases. First, a rejoin with a departed entry: the leave takes its time from that entry, clamped to the return, and `joined` comes from the earlier entry. Second, a rejoin without a departed entry: the leave falls at the return time. Third, a return from the previous poll's departed list, which produces no synthetic leave. Rename-only changes should still carry `previousName`.